Command-line verbs that need the dictionary have no shared way to load it and stop cleanly when it cannot be read. A corrupt or unreadable dictionary file (the default one in the data directory or one given on the command line) should make any such verb fail with one consistent message that carries the reader's error. It should not go on with whatever partial result came back.

CliContext already resolves where the dictionary lives: dictionaryPath() takes the command-line option or falls back to Dictionary::pathIn(dataDir()). It stops short of reading it. Dictionary::read takes an error-string out-parameter and returns a Dictionary either way, so every caller has to remember to check that string. I want one helper next to dictionaryPath() that reads the file and, on a non-empty error, calls fail() with "the dictionary cannot be read: %1". It returns std::nullopt so the verb can bail out. I judge failure by the error string, not by the dictionary being empty, because an empty dictionary may well be legitimate.

loadVocabulary() suggests another shape: cache the object in a member and hand back a reference. I avoid that for the dictionary because verbs probably edit and write it back, and a stale cached copy would be wrong. Returning a fresh value per call keeps it simple. I still need to check whether read() reports an error for a missing file, or treats that as empty. While here I also sort the QCoreApplication include and rewrap the long QTimer::singleShot line in interrupt(); both are cosmetic. A test should pin down that a malformed dictionary file makes a verb exit with failure and print the reader's error in that message.